When a French word is looked up, the suffix-stripping rules sometimes reduce it to a headword it has no relation to. For example, "heu", an interjection, is taken as a form of "heure". The French Hunspell dictionary already lists the true lemma and word class for every form it knows. We want the lookup to use that information to reject headwords the dictionary does not name for the word. We also want a plain "is this a real word in this language" check. Other languages must behave as they do today.

Today HunspellBaseForms keeps one language fact, m_english, a bool the caller computes from the language code. Its analyses come from the cached analyses() call, which other methods such as isDictionaryForm and inflectedFrom probably read. Nothing lets the wider lookup ask whether the analyser actually names a given headword as a lemma of a word. So when another rule derives "heure" from "heu", nobody objects. The French dictionary is a special case because its morphological output gives an "st:" stem for each form it knows. For the dictionaries we treat as lemmatising, a form whose analyses never mention the headword can be called a false derivation.

I'll pass the language string into the private constructor and derive both flags there: m_english from "en_" as before, and a new m_lemmatises from "fr_". That is better than adding a second bool argument, and it keeps load() simple. namesOtherLemmas returns false unless the dictionary lemmatises and the word has at least one analysis. An unknown word tells us nothing, so it must not veto the headword. Otherwise I split each analysis on spaces and look for a field equal to "st:" plus the headword. The comparison is case-insensitive so that capitalised lemmas still match. Finding it in any analysis means the headword is legitimate. isWord simply asks the speller. The base interface gets defaults of false and true, so other analysers stay neutral. The header needs the new member and the changed constructor signature. The callers that will consult these checks still need a look.

Tests should show that "heu" names other lemmas against "heure" in French. A real inflection paired with its own lemma must not. An unknown word must not either, and non-French dictionaries must always answer false.